The main tab widget is getting a new "统计" page between "记录" and "设置", so the settings, knowledge and help pages each move one index later. Tests that reach these pages by fixed index would then enable or open the wrong page. They should keep working however many tabs there are.

In this test the loop enables tabs 1 through 4 to stand in for a login, and the settings screenshot is taken after `setCurrentIndex(3)`. Both numbers assume the old six-tab layout. With a new page inserted before "设置", index 3 becomes the statistics page. The loop would also leave one locked tab, probably "知识", still disabled.

I'll open the settings page by widget, using `setCurrentWidget` on "设置页". The loop will enable every tab except the first and the last, using `tabs->count() - 1` as the bound. That matches the locked pattern, where only "登录" and "帮助" start enabled, and a later tab won't need another edit. I could shift the magic numbers by one instead, but that would break again on the next insertion. The settings, help and login tests need the same lookup by object name. The screenshot test should still show the settings page, and the login test should check the new seven-entry tab state lists.